Today a grid cell's write level can be set by script to a value that no access level can reach. The property takes it silently, and the cell can then never be written. Such a put should be refused as an invalid property value, the same rule the label and alarm list follow, so the mistake surfaces where it is made.

Right now CDynGridCtrl::SetCellWriteLevelReq finds the cell, assigns value to cell->writeLevel, and calls ApplyCellEditing so editing follows the new level. It never checks that the level is one an access level can reach. A level beyond the engineer's is stored, and later clicks on the cell are only refused. Related changes give the label's WriteLevelReq put, the column template and the alarm list's acknowledge level one shared rule, WriteLevelTaken, from value/writelevel.h. The grid's per-cell put should use it too, so all of them agree on what a level is.

I include that header and check WriteLevelTaken(value) after GRID_CELL_OR_FAIL. I return CTL_E_INVALIDPROPERTYVALUE and leave the cell and its editing untouched. Returning the HRESULT fits this method's existing style; CColumn throws instead. A bad cell address should still fail first. A test should pin down three things: 0 and an in-range level are accepted, a level past the engineer's is refused, and the refused put leaves the old writeLevel in place.